The command-line tool thins a track and prints statistics, but it can't produce what the desktop plot window shows. Users running batch jobs want to save the plot window's hand-off files (AllePunten.dat, Selectie.dat) into a chosen directory and optionally render the plot as a PNG of a chosen pixel size. Then headless runs can be inspected or archived without opening the GUI.

Right now ParseCliArguments knows input and output formats, datum, calculation, the max-deviation or point-count criterion, --json and --help, and it rejects anything else. CliOptions carries only the run request and the json/help flags. I'll add --plot-dir DIR and --plot-image FILE.png, each taking a value, plus --plot-size in WIDTHxHEIGHT form with a 1920x1080 default. I'll write a small hand parser for the size instead of stoi. stoi would quietly accept a leading minus, spaces and trailing junk. Each side has to be digits only, at most five of them, and between 1 and 20000. A missing 'x', a zero, 20001, an embedded space or "-800" all fail with one error message. After a successful run, main writes the hand-off files. If only an image is requested, it writes them to a per-pid temp directory and deletes that afterwards. Builds without Qt report that they can't draw.

The tests pin down the parser. I'll add refusal rows: a bare "800", "0x600", "800x20001", "80 0x600", "-800x600", and a trailing --plot-image with no value. A positive case checks that the dir, image and size 640x20000 come through, since 20000 is the inclusive upper bound. A plain "in out" run should leave plot_dir empty and keep the 1920x1080 default. The usage text needs the new lines too.